Each page defines its private window messages in its own header, so the numbers are scattered, and nobody can see at a glance which values are taken or where they might clash. We want all the pages' private message numbers kept together in one place.

Today the duplicate finder page header defines WM_DUPE_SEARCH_COMPLETE, _FILE, _STATUS and _STATE as WM_USER + 601 through 604. The Start page header separately defines kMsgFirstRunBackups as WM_USER + 0x262 (0x662). Checking for a collision means finding every page header. I am moving all of these into one shared header that both pages include. It spells WM_USER as a 0x400 base so it does not depend on the Windows headers. It also notes that numbers are per page, so the same value may mean different things on different pages. The comment about the completion message's wParam and lParam stays with CDupeFinderDlg, because it describes how that page's worker uses it.

The values have to stay exactly what they were, since both the worker and the page read them. A compile-time check should pin this down: the dupe messages equal WM_USER + 601 through 604, and kMsgFirstRunBackups equals 0x662. The type name changes from UINT to unsigned, which is the same type, unsigned int. That is harmless, so no switch or comparison on these constants needs a look. Other pages that define their own private messages probably need moving into the shared header as well.